When a static aircraft is placed at a stand, the livery matching cannot tell which stand it is for, so its log lines cannot name the stand. It also cannot see the aircraft's route. An aircraft that already carries a title is matched again instead of keeping the title it has. When the simulator refuses to create an aircraft, only the callsign and title reach the handler, so the "not created" report cannot list the aircraft's type and airline. I want the stand name, origin, destination and existing title passed into matching, and type and airline passed into the not-created report, so the logs are useful.

Today LiveryRequest holds airline, type, registration, callsign, category and cargo. matchStaticAcLivery gets that request plus a standCargo flag and nothing more. liveryNotCreated gets a callsign and a title. The interface comment says it shows "{} '{}' could not be created by your Sim!", blocks the title, and throws qxv::UserErrorException 81 once 20 or more titles are blocked. Neither call has what a useful log line needs: which stand, where the flight goes, or what the aircraft is.

I add origin, destination and a title view to LiveryRequest. I put them after cargo and give each a default initializer. That way the existing brace-initialized requests of the form {airline, type, registration, callsign, category, cargo} still compile and leave the new fields empty. The title is a std::string_view, like the LiveryMatch title, which points into the livery table. The comment should say that table lives for the whole run until a rescan rebuilds it at the start of a run.

For the stand, I give matchStaticAcLivery a standName parameter rather than another request field. The stand belongs to the placement, not to the aircraft, and only this call needs it. The static contract also changes in two ways. First, if the request carries a title, that title is returned as is. Second, a static match always reports fsltlModel as false. fsltlModel only matters at a live aircraft's touchdown, so callers keep their own value. I document both points on LiveryMatch and on the method.

liveryNotCreated gains type and airline so it can list "type airline" as not created. I also add to the doc that it does nothing once a stop is requested; the real implementation still needs to do that. Every implementer has to change with the interface: the "not available" fallback, the gf_ forwarders and the recording fake in the tests. The fake should record the stand as "matchStatic AAL B738 cargo at GATE 1" and the extra fields in "notCreated". It should also follow the new rules: return the request's title when there is one, and clear fsltlModel otherwise. A helper that builds a LiveryRequest from an AcIdentity, copying liveryTitle, keeps callers from filling the fields by hand.

Tests should pin down the following:
- A request with a title comes back with that exact title, even at a cargo stand.
- Without a title, the table match comes back with fsltlModel false.
- The stand name and the type and airline reach the recorded calls.
- The request helper copies every field, and its title view points at the identity's own string (same data pointer), not a copy.